Releasing a large tree from the node store keeps two sets of per-level position indices. The first records where each level's sets and payloads start. After the level scan, the code copies both into fresh vectors that act as cursors for the depth-first release walk, and it threads those cursors through every recursive call. The start positions are never read again once the copy is made. I want the release path to keep just one set of per-level cursors, with no extra allocations and no extra parameters, and with the release order unchanged.

Today `noteLevels` appends, for each level, the index of its first set and its running payload count to `firstSet` and `firstPayload` in `Levels`. The caller then builds `nextSet` and `nextPayload` as copies of those vectors and passes them by reference into `releaseInOrder`. The recursive walk bumps one level's set cursor each time it enters a set, and that level's payload cursor each time it releases an object. That works because of the property stated in the comment: a level's next set is always the one a depth-first walk meets next there. Nothing reads the first-of-level values once the copies exist, so the copies are a duplicate allocation kept only to hold positions that are no longer used.

I plan to rename the fields in `Levels` to `nextSet` and `nextPayload` and describe them as cursors that begin at each level's first entry. `noteLevels` still pushes the same begin values. `releaseInOrder` will take `Levels&` as non-const and advance the cursors in place, so it needs only the level as an argument. I could keep the start values and still avoid the copy, but nothing uses them, and holding both would bring back the same redundancy. The cost is that `Levels` is used up by one walk, which is fine because it is a local built for a single release.

The order of releases must not change: each node's subtree first, then its own payload, index by index within a set. The earlier loop that takes objects out also has to stay consistent with how payloads were counted per level. That loop does not touch the renamed fields, but it still needs a look. A test should build a multi-level tree with payloads at mixed depths and check that hooks fire exactly once per object and in post-order.